Saving a project can silently drop pictures. Anything the open did not take into the working folder is not in the new file: pictures over the size limits, names spelled with backslashes or upper case, or entries whose stored check sum is wrong. Each save should copy those pictures from the project file being replaced into the new file exactly as they are stored there, whether stored or deflated, without unpacking or checking them. A file in the working folder under the same path should still win. Paths the old file lacks should be reported, and an unreadable old file should not stop the save.

Today `ZipArchiver::Zip` takes only the target path and a folder. Inside `SafeReplaceFile` it lists the folder, runs `CheckZippedShape`, writes the files with `AddFiles`, closes, and calls `AddZip64End` with `files.size()`. Only what sits on disk in the staged folder reaches the archive. Any picture that the project's open chose not to extract therefore vanishes on the first save, and the project then refers to something the file no longer holds.

I want `Zip` to accept a list of (source archive, entry path) pairs and copy each of those entries into the new zip after the folder's files. The obvious route is to read each entry through `ZipReader::Read` and deflate it again with `OpenEntry`. I won't do that, for three reasons. `Read` inflates and checks data, so an entry with a bad CRC would fail the whole save. Re-deflating a very large picture costs time for nothing. The bytes could also come out different from what the user had.

So I'll split the local-header arithmetic out of `Read` into `DataStart` and add `ReadStored`, which streams the compressed bytes in chunks. On the writing side I'll give `OpenEntry` a method argument, so the copied entry keeps the source's method, CRC and sizes, probably through minizip's raw mode. Whether the raw path keeps the UTF-8 flag and the time the way `OpenEntry` sets them still needs a look.

Edge cases. Names in the source may use `\`, so I'll match the requested path against names with either separator and write the entry under the forward-slash name. If the folder already has a file at that path, the folder wins and the pair is skipped. Paths the source does not hold are collected and exposed after the call for the project code to word in its missing-pictures question. If the source cannot be opened at all, every requested path counts as missing and the zip still succeeds. The count passed to `AddZip64End` has to become `files.size()` plus the number carried, so a zip64 end record counts every entry. `m_notCarried` must also be cleared at the start of each `Zip`.

The test builds a source archive by hand. It holds one entry stored (method 0) under a backslash name with a long upper-case file name, one deflated entry with its CRC flipped, and one `images/c.png` that the folder overrides. It then requests one more path that does not exist. It checks:
- the missing path alone is reported;
- the entry names are exactly the expected four;
- the damaged entry keeps its CRC and compressed size;
- the stored one stays method 0;
- reading back gives the photo's bytes and the folder's "new c".

A second `Zip` call with an archive that is not there must still return true and report its one path.